The quick filter bar hides non-matching trace lines but never says how many lines are left. With a big or live trace, the user cannot tell whether a pattern matched three lines or thirty thousand, or whether the view is still catching up. The bar should show a short count beside the field while a pattern is active, such as "12 of 3,456 lines", with both numbers formatted for the user's locale. The count should stay current as new lines arrive.

Today QuickFilterBar has the field, the regex and match-case checkboxes, and a red error label. ApplyNow rebuilds the filter and calls ShowFiltered when the page changes, and then emits patternApplied. CatchUp stops its timer and tells m_filter to take in the lines that arrived since the last pass. Nothing in either path tells the user how big the result is. The numbers are already available: m_filter.Filtered() and m_filter.Source() give the two trees, and Count() on each gives the two sizes. The filtered count includes the ancestor formula entries kept around each match, so "lines shown" is the honest wording, not "matches".

I will add a label next to the checkboxes, placed before the error label, and a ShowCount helper that sets its text. I will call the helper in ApplyNow just before it emits patternApplied and at the end of CatchUp, so the count follows both a new pattern and streaming input. When there is no filtered or no source tree, for example with an empty pattern or an invalid regex, the text should be blank and not show a stale or zero count. Formatting with QLocale keeps the thousands separators correct. A test should feed ten thousand live lines, find the label by its object name, and check that its text equals the filtered count "of" the trace count, both formatted with QLocale.